Loading a file's bytes is slower than it needs to be. Every reader in the app goes through this one function, and today each load first asks the filesystem whether the path is a folder, then pulls the contents through a file stream into a string stream and copies them out. That costs an extra lookup, an intermediate buffer and a full copy on every file. I want the bytes read straight into the returned string in roughly one pass. The error messages must stay the same for folders, unopenable files and read failures, and the returned bytes must not change.

Right now `ReadFileBytes` calls `fs::is_directory` before doing anything else. It then opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, checks `bad()`, and moves the string out. That is a stat call, stream buffers, and a growing string-stream buffer on every load. Callers such as the ini reader probably run this for each file they load, so I want to make this path lean.

My plan is to use the system calls directly. I open with `O_RDONLY | O_CLOEXEC` and hold the descriptor in a small RAII wrapper, so every throw path closes it. I ask `fstat` on the open descriptor for two things: whether it is a directory and how big it is. This replaces the separate path-based check. I only fall back to `fs::is_directory` when `open` fails, so the "is a folder, not a file" message survives on systems where opening a directory is refused. I also build that message in one place so the two directory paths cannot drift apart. I don't use `mmap` or `std::filebuf` tricks, because the result has to be an owned `std::string` anyway, and reading into it directly is the simplest way to avoid the copy.

The read loop sizes the buffer at `st_size + 1`. The extra byte means that, for a file of the expected size, the end-of-file `read` returning 0 happens without another resize. If the file grows, or reports size 0 the way some special files do, the buffer doubles whenever it fills. `EINTR` is retried, and any other negative result turns into "Cannot read file". If `fstat` itself fails, I treat the size as 0 and still read, so the failure only shows up if the read fails too. I shrink the string to the byte count actually read at the end.

Tests should cover these cases:
- An empty file returns an empty string.
- A file with embedded NUL bytes and no trailing newline comes back byte for byte.
- A folder path gives the folder message.
- A missing path gives "Cannot open file".
- A file larger than the initial buffer is read completely, which exercises the doubling.

The existing ini loading tests should keep passing unchanged.